Pages that reach the main window only through its host interface can post logic messages and ask for a view update, and nothing more. They cannot add, edit or delete a device group, report a dragged device or group, refresh the device tables, set window text or titles, or restart reconnection on the live pages. The pages need these calls so they can work without holding the real main window.

Today the host interface has only MainWindow, PostLogicMsg and updateView. A page that moves a device or changes a group has no way to tell every tree about it, and the live view cannot get its window messages or reconnect timers started through the host. I am adding virtuals for these operations. AddGroupOrg takes a pointer, probably so the caller gets the assigned id back, while Edit and Del take the record by value. The group calls return 0 on success. The moves take two longs.

Each new method gets a default body: -1 for the group calls, empty for the rest. That way test hosts and other implementers still compile without stubs, and it is safer to assume "not done" than success. I include GroupOrgRecord.h and QString because the signatures use them. The real host adapter overrides all nine methods, and the live page's reconnect slots now forward to a timer object. Tests should check that a host which overrides nothing returns -1 and does nothing, and that the real adapter reaches the trees.